When the model editor's table is filled whole, from a file, a generated model or the damping law, every refused cell opens its own warning box, so a bad fill can bury the user in dialogs. The user should get a single warning instead. It should name the first refused cell (its mode, column, the text refused and its replacement) and say how many cells were replaced in all.

Today updateDom calls setValue on the document. When that refuses the cell, it warns straight away with a box chosen by column (illegal frequency, damping or weight), then calls setCell with ModelDocument::replacement, which raises the cell change again. That is fine for one typed cell. During a bulk fill, though, each refusal gives its own box. I keep the replacement behaviour exactly as it is and only change how the warning is reported. I move the per-column switch into warnCell, with an optional detail line, so the single-cell path and the grouped path share the same titles and rules. A beginFill/endFill pair and a small RefusedCells member record whether a fill is running, plus the first refused row, column and text and a count. endFill resets the state before it warns. It builds its text from the header label, or the column number if there is no header, and treats an empty cell differently from a value; it cuts the value to 40 characters and adds the total only when more than one cell was refused.

The fill paths (load, generate, damping law) probably all need to be wrapped in these calls. That still needs a look, as does how they combine with the new BadValue result that parse now returns. A test should fill the table with several bad cells and check that exactly one box appears, that it names the first cell, and that it gives the right total.